Host runs now call the firmware on a stack of its own, but the debug trap decoder's comment still says the text address is a host stack address cut to 32 bits. The comment should match this, so readers know which memory the decoder may read.

Today `DebugTrapDecoder::Write` takes the 32 bits in EAX as the text's address and takes the length from `All.back().B`. It reads the text only when `InLiveBlock(Owner.Ram, Value, Length)` holds, and then emits a `DebugText` event. The comment justifies this by saying a host stack address cut to 32 bits may point anywhere. That is stale now. The host way of running wraps every firmware entry and callback in a dedicated firmware stack. `FixedRegion::Map` reserves that stack before releasing and mapping any arena, so no arena can sit where the firmware's frames are.

I only need to fix the comment. The firmware's stack is not the board's to read. On host runs it is the dedicated stack; in the image way it is probably the image's own stack in guest memory. Either way the live-block check stays the only gate, and its code and condition stay the same. A test should pin two cases. A trap whose text lies in a live block of board RAM still yields "debug trap" text. A trap whose text pointer is on the firmware stack is not read as board RAM.